The DSN picker presenter still names its private members with a trailing underscore, unlike the naming the project is settling on for the picker control and the interactive options code. Its members should follow that same plain naming, so the style is consistent, with no change in behaviour.

The presenter keeps a pointer to its model and an optional view pointer, both named with a trailing underscore. Every method but MakeCurrent checks the view, reads the model and forwards to the view. The underscores carry no meaning. They exist only because the old style used them, and the related picker control and interactive options classes are moving to plain names at the same time. I keep the members' types, order and the nullptr default for the view, and only drop the suffix.

The catch is shadowing. In the constructor, the mem-initializer model(&model) resolves the outer name to the member and the inner one to the constructor parameter, so it still binds correctly. SetView takes a parameter called view, so the assignment has to go through this->view. After that assignment the parameter and the member hold the same pointer, so the following check reads the same value either way. MakeCurrent and the Select/Show/Complete methods need mechanical renames in the source file. Tests should show that behaviour is unchanged: SetView showing an existing selection, calls being ignored when no view is set, and next/previous wrapping.